Clang's thread-safety analysis treats the RAII holder in this file as an ordinary class. Code that takes a Quor::Common::Lock through it gets no checking, so unlocked access to data guarded by that lock goes unnoticed. The holder should take part in the analysis, the way the other lock holders do.

Held is a small scoped guard. Its constructor calls Aquire on a Quor::Common::Lock and its destructor calls Release. Lock is becoming a capability, and Aquire and Release are annotated as acquire and release. Held itself still has no annotations, though. The analysis would see the lock calls inside the constructor and destructor, but it could not link them to the caller's scope, so it would report nothing useful. I could put NO_THREAD_SAFETY_ANALYSIS on Held and move on, but then the analysis would still not know that functions using Held hold the lock.

So I mark Held as a scoped capability, with the constructor acquiring the lock it is given and the destructor releasing. This is the same pattern as MutexHolder and AutoUpdateProgress::Locked, and it needs the annotations header included. It is worth checking that the callers in this file now build cleanly with the analysis turned on. A useful test is a function that reads a guarded member outside a Held scope: it should produce a warning.